When the console loader refuses a run before it ever looks for a unit, for example over a bad option or input it cannot use, it prints an error and exits but writes nothing to the file named by "-report". A script that reads that file to learn how its run ended finds nothing, or a stale record. Such runs should leave a record there too, saying the run ended on bad input or with no unit, and giving the exit status. A dry run should still leave no record.

RunConsole has two refusal paths that return before CConsoleRun ever runs. One is where the setup parses but a problem is found before contacting the unit: it logs "refused before contacting the unit" and prints the error. The other is where option parsing itself fails: it prints the error and, for an option problem, the try-help hint. Neither writes a report. A run that does reach CConsoleRun ends through End or Summarize, which now write the record with its outcome and exit status. So I add one small helper and call it on both refusal paths. It maps status to an outcome: kExitNoUnit becomes RunOutcome::NoUnit and anything else becomes BadInput. It then calls WriteRefusedRunReport, which sits next to the record writer, and prints the writer's problem text if the write fails.

The helper skips dry runs, since a dry run loads nothing and writes no record. When parsing stopped before "-report" was read, there is no path to write to. WriteRefusedRunReport probably has to treat that as nothing to do and not as an error. I still need to confirm that, and also that the record tolerates fields the run never learned, with only the port known. Tests should pin down the outcome name, exit_status, null unit fields, and that a dry run leaves no file.